Without --sample, the program has no history at all, so it behaves as if the chat client were not running. Users want to open their real chat history: the client's data export (the .tar or its messages.json) or the legacy main.db database. They should be able to name one or more of these files on the command line and have them searched as a single history. When no file is named, the program should fall back to exports in the download folder and legacy databases in the old profile folder.

In parseCommandLine, the non-sample branch sets historyProvider to a lambda that always returns a null ChatHistoryPtr. Its comment says this is because history files cannot be read yet. The file readers, the merging and a loader now exist, so parsing needs to pass the positional arguments to them. I'm declaring a HISTORY positional argument with the usage text "[HISTORY...]" so --help documents it. I then build a shared HistoryLoader from parser.positionalArguments() plus a discovery callback. The callback calls discoverHistoryFiles with the Download and Home writable locations from QStandardPaths, which means adding the QStandardPaths include. Keeping discovery inside a lambda delays the filesystem scan until the loader actually needs it, probably only when no arguments were given.

The loader goes into a new historyLoader member on CommandLine, which stays null under --sample, so other code can see which files are behind the history. historyProvider just calls loader->load(). Tests should check three things. Named files of each kind are accepted. With no arguments, the fallback folders are used. --sample still leaves historyLoader null.